Evaluating scripts spends more time than it should on plain variable reads and writes. Every identifier is measured again before lookup. Every read builds a throwaway value just to copy it. Scripts with many variable references in loops, such as table bodies run per record, pay for this each time. Reads and assignments should stay exactly as they are, just with less per-token overhead.

In factor and assignStatement, the current token text is passed to findVariable or resolveVariable as a bare char buffer. That string_view conversion probably walks the text again to find its end, even though the scanner already knows the length. Since scanIdentifier is being changed to record m_tokenLength whenever it fills m_tokenText, I can build the view from m_tokenText and m_tokenLength directly. Names longer than kMaxTokenLength are still looked up by their kept leading characters. I'd like to confirm that matches how the old per-character scanning capped them. Every path that yields TK_IDENT has to set m_tokenLength, and scanIdentifier does.

The second cost is in factor and ident. The expression `variable ? *variable : DataType()` builds a default DataType and copies it into value on every undefined lookup. It also forces both branches through a temporary. I'll assign *variable directly when the variable is found. Otherwise I'll call value.del_ptr(), which should release what value held and leave it INVALID. I still need to check that del_ptr really resets the type and doesn't just free storage.

Tests should cover these cases. A defined variable reads back its value. An undefined one reads as INVALID, even when the target value held something before. Assigning to a constant still fails. A name near or over the length limit resolves the same way as before.